When the status read-outs are published, the loop position and the beat number are each worked out from the engine state separately, so the loop position gets computed twice. That is wasted work on the audio path. The two read-outs should also always agree with each other. The beat number should be taken from the same position that is published as read-out 41.

Right now beatNumberNow() calls loopPositionNow() internally. publishStatus calls loopPositionNow() once for read-out 41 and then beatNumberNow(), which computes the position again. I want the beat-number logic to take the position as an argument, so I'm adding beatNumberAt(float position). It keeps the exact arithmetic: b times the position, plus the 0.1·bufferDirection offset, truncated, plus one, then wrapped into 1..beats. beatNumberNow() stays as an inline wrapper that passes loopPositionNow(), so any other callers are unaffected.

I'm changing the function rather than caching the position in a member, because a cache would need invalidating and could go stale. publishStatus will compute the position once and feed that same value to both stores. A test should check that beatNumberAt(loopPositionNow()) equals beatNumberNow() across positions and in both buffer directions. It should also cover the wrap at 1.0 and at 0.